When the program answers a command line before any window system starts, it prints the normal output but silently drops any error text that reading the command line produced. Both ways of answering should report the same output, errors and exit code.

The early path, answerWithoutWindows, steps in only when readCommandLine gives an exitCode and a non-empty output. It then writes command.output to stdout and returns the exit code, but never writes command.error. The later path in main, after QApplication is created, writes both streams. So a command line that yields output and an error at once loses the error text whenever the early path takes it. This happens because the printing was written out twice and the copies drifted apart.

Rather than adding the missing fputs to the early path, I am moving the printing into one padrune function, answer, which writes output to stdout and error to stderr and returns the exit code. Both callers then use it, so they cannot drift again. Both callers check that exitCode is set first, so its value_or(0) fallback should never be reached. The declaration probably needs to go in the shared header. A test should check that an early answer with error text writes that text to stderr and returns the same exit code as before.